When a file whose last save was cut short is saved again by writing a new file and renaming it over the old one, the cut save's copies and notes are dropped as soon as the new file is in place. If the old file still has another name, such as a hard link or a backup made of links, that file lives on still marked as cut, and its recovery data is gone. The cut save's copies should go only when no name of the old file is left.

The replacement path writes a new file beside the target and skips the state attribute when it copies the old file's attributes, because the new file is whole. After syncing, it renames the new file over the target and then calls Whole(m_place.id) unconditionally, which drops the copies and notes of the earlier cut save. That is correct only if the rename destroyed the old inode. A rename replaces a name, not a file: when the old inode has other links, it survives, still carries the cut state, and now has nothing to recover from.

So before the rename I need something that lets me ask afterwards whether the old file still exists anywhere. A path can't answer that because the name now points to the new file. An open descriptor can. With fstat, st_nlink drops to zero once no name is left, even while I still hold the descriptor. I'll open the target with O_PATH | O_NOFOLLOW | O_CLOEXEC, which needs no read right on the file, and wrap it in a small RAII class so every return path closes it. Walking the filesystem for other links is not practical. Checking st_nlink from m_place.st would be stale, because links can change between planning the save and renaming.

There is a gap between when the place was inspected and when I open the file, so the held descriptor must be checked against m_place.st by st_dev and st_ino. If it differs, or the open fails, or hasFile is false, the answer is "not known". That case must leave the copies alone, so the check counts the file as gone only for a valid descriptor that fstats cleanly with a link count of zero. Keeping recovery data by mistake costs little. Dropping it wrongly loses the data. I'll take the hold after Synced and just before the rename, which keeps the window small. The comment on the skipped state attribute needs updating to say the copies go only if no other name keeps the old file.

Tests should cover three cases. First, give a target with a cut save a second hard link, save it by replacement, and check that the copies and notes remain and the other name still shows the cut state. Second, run the same save without the link and check that the copies are gone. Third, if the file is swapped between planning and renaming, the copies should be kept.